Logs opened without date trimming, such as the receive log a server keeps, grow without limit today. A chatty or hostile peer, or simply a very long run, can fill the disk through them, because nothing ever removes their old lines. These logs should be capped by size, with the cap set far above what a day of honest traffic writes. When the cap is reached, the oldest lines should go and the newest whole lines should stay, in order. The file must never exceed the cap, even when it cannot be cut back.

Today a log either trims itself by date or, when opened through LogFileOpenNoTrim with noTrim set, is never trimmed at all. LogFileWrite opens the file for append with DenyAll sharing and writes the formatted line. The only bound on those no-trim logs is the disk, and that is what a peer sending endless traffic would hit.

I want a second kind of bound that works by size. LogFile gets a maxBytes field, where 0 means no bound. LogFileOpenNoTrim sets it to kLogFileMaxBytes (32 MiB) whenever noTrim is non-zero. Before appending, LogFileWrite checks the entry: if it alone exceeds maxBytes, it is dropped. If the current size plus the entry would pass the bound, the file is first cut to about half the bound by a new LogFileTrimToSize. Cutting to half rather than to just under the bound means the rewrite happens rarely instead of on every write. The obvious alternative, truncating in place, would leave a partial line and cannot be done atomically. So I reuse the approach the date trim already takes: write the kept lines to a temporary file in the log's folder and rename it over the log. I'll factor that into one RewriteLog helper that takes a starting byte offset and an optional date cutoff, so LogFileTrim and the size trim share it. The old file is held open with DenyWrite until the rename, so no writer can append to a file that is about to be replaced.

For the edge cases, the offset usually lands mid-line, so the helper checks the byte before it. If that byte is not a newline, it reads and discards the rest of that line, and the cut line goes whole. A last line without its newline gets one, so the next entry does not join it. If no temporary file can be made or the rename fails, the log keeps every line. In that case the entry must be dropped rather than appended, otherwise the file would outgrow the bound. The header comment and the LogFileOpenNoTrim comment need to say all this.

The test should set a small bound such as 1000 and write entries of varying length so the cut falls anywhere in a line. It should check that the size never exceeds the bound after any write and that the remaining lines are consecutive, whole and end with the newest entry. It should also check that at least half the bound minus one line remains and that no temporary file is left behind. An oversized entry should leave the size unchanged. Blocking temporary-file creation should keep the file within the bound.